The array growth tests leave several behaviours loose. Nothing checks which value decides the automatic growth step when `Reserve` enlarges a block. The planned-growth test only requires "at most one move", so a needless move, or a missing one, when capacity already holds the appends goes unnoticed. The near-32-bit cases never check that growth landing exactly on `INT32_MAX` is accepted. The tests should pin all three, so that a regression in step choice, block reuse or the top boundary fails a test instead of passing.

`Reserve` enlarges the block by some automatic step, but no test says which input decides that step. I want cases where the size in use, the current capacity and the requested count all differ. With 80 in a capacity of 200, asking for 300 should give 310. With 16 in 40, asking for 41 should give 45. With 40 in 41, asking for 100 should give 105. These values only make sense if the step follows the size, so they catch a change that derives it from capacity or from the needed count. I also check that the slots from the size up to the new capacity stay zero, because a reallocation that leaves garbage there would be hard to notice otherwise.

In the `GrowFor` test, the current check is `EXPECT_LE(moves, 1)`. That accepts zero moves even when the block had to grow. The block's address in memory changing, plus the moves counted during the appends, gives the total, so I can state the exact expectation. It should be one move when the final capacity differs from the starting capacity and none when the block already fits the appends. The test already requires the planned array to match one-by-one appending in count and capacity, so this stays consistent with that.

The 32-bit fallback table refuses the case with `INT32_MAX` in what is probably the grow-by field, on an empty array with one append. It has no case for the largest block that is still allowed. I add the neighbouring value, `INT32_MAX - 1`, which should produce a capacity of exactly `INT32_MAX`. That pins the boundary on both sides and catches an off-by-one that would refuse the largest legal block. These are test-only changes. Whether the growth code already behaves this way still needs a look.